The test helper that acts on the next modal window is heavier than it needs to be. It allocates its own repeating timer, polls every few milliseconds, and tracks a separate deadline object, with the stop and cleanup logic spread across one lambda. It should stay just as easy to use and behave the same: run the action on the modal window of the requested type from inside that window's own event loop, or after the deadline fail the test and close whatever dialog blocks, so no test hangs. Its comments should also be tightened.

Today `onNextModal` creates a parentless `QTimer` with a 5 ms interval and a `QDeadlineTimer`. On every tick it casts `QApplication::activeModalWidget()` to `W`. Once the window is visible or the deadline has expired, it stops and `deleteLater`s itself. Then it either calls `action` or, on expiry, adds a failure and calls `done(0)` on a blocking `QDialog`. This works, but the ownership and the two checks of the same condition are clumsy. Qt Test already offers a wait that spins the event loop until a predicate holds or a timeout passes.

I plan to post one zero-delay `QTimer::singleShot`. In it, a small lambda returns the visible modal `W` or null, and `QTest::qWaitFor` waits on it with `deadlineMs`. On success it calls `action` with the window. Otherwise it reports "the expected modal window did not appear" and closes the active `QDialog`, queried fresh at that moment. No heap timer is left to manage. Because the single shot fires on the first event loop turn, it should normally run inside the `exec()` of the window the code under test opens, so `action` still runs with the opener blocked, as for a user.

There is an edge case I need to check. If events get processed before the opener reaches `exec()`, the wait could start early and nest the modal loop inside itself. The usual test pattern calls the opener right after `onNextModal`, which probably avoids this, but it needs a look. The include changes from `QDeadlineTimer` to `QTest`, so the test target must link Qt Test, probably already. A test should pin down two things: a dialog opened with `exec()` receives the action and closes, and a missing modal yields a non-fatal failure within the deadline instead of a hang.